The playlist fuzz target checks that any bytes read as a playlist and written back give the same entries, and that the entry list keeps its text through edits, compared against a plain vector of byte strings. The entry commands now record undo history. Nothing exercises them with odd input. Delete, cut, paste, remove path, remove drive, copy-and-drop, append, undo and redo need fuzzing on a loaded document, with unsorted, duplicate and out-of-range selections. Undoing everything must give back the loaded bytes and a clean document. Redoing the same number of steps must give back the edited bytes.

Today the fuzz entry point does two things. It splits the input into a file and its lines and checks that writing and rereading gives the same entries. It also drives a byte `Script` through `edit`, which changes an `EntryList` and a `Reference` vector side by side. None of this touches `PlaylistDocument` or the commands in the editing code. Those commands are moving from direct edits plus `Modified = true` to `perform` with a `Change` and a named history step, so they gain a lot of new logic. That logic includes undo records, dropping unchanged parts, clearing history on direct edits, and recomputing `Modified` from the clean mark. A random command sequence is a good way to test it, and the fuzzer already has the input and the script reader for it.

I'll add a `commands` function that takes the document and a fresh `Script` over the same bytes. It runs at most 32 rounds and stops early when the script is done. Each round picks one of eight actions: `DeleteEntries`, `CutEntries`, `PasteEntries`, `RemovePaths`, `RemoveDrives`, `CopyEntries` followed by `DropWithin`, `AppendNames`, and an `undo` that is sometimes followed by a `redo`. Selections come from a small helper, `pickSelection`, which returns zero to three rows in any order. They can repeat, and each is taken modulo count+1, so one past the end turns up now and then. That matches what a user's selection can hold, and it tests that `validPositions` sorts and filters before a `Change` is built. The drop target ranges from -1 to count-1. Appended names are 0 to 3 bytes long, so an empty name also gets tried.

To load, I'll use `doc.edit` with `adopt` and then `markClean`. Going through `mutableEntries` probably leaves the history empty, so the loaded state is the clean point. I'll record `FormatPlaylist` of the entries before and after the commands, and take `history().index()` as the number of steps. Then I'll undo until `canUndo` is false and check for the loaded bytes and `!Modified`. After that I'll redo `steps` times and check for the edited bytes and `Modified == (steps > 0)`. Comparing formatted bytes rather than entry lists matches what the user saves. It also catches a missing or doubled undo record, because any lost or extra step changes the text.

Some edge cases need care. With an empty playlist every picked row is out of range, so the commands fall back to all rows or do nothing. Paste with an empty clipboard, or a path cut that changes nothing, should produce an empty change that `perform` refuses. That should leave no history step, and the index count depends on that. Undo with nothing to undo, and redo after a fresh command has probably cut off the redo branch, must both be harmless. The clipboard and `copied` live across rounds, so a paste can use text cut several steps earlier.

The bench file changes alongside this so it times undo and redo for each command except copy and checks the expected step counts. No other code needs to change for the fuzzer itself. I'll extend the header comment to say that the script also drives the commands, and that undoing them as often as they were applied gives back the loaded bytes.